Several test sources no longer match the project's formatting rules. In this file, some statements run past the column limit, a string concatenation wraps with the `+` at the end of the line where the style puts it at the start, and a couple of test data rows wrap where they no longer need to. The result is noisy diffs, and probably complaints from any format check. I want the test code to look exactly as the project's formatter would lay it out, with no change to what any test checks or how it behaves, so that later edits show only real changes.

Right now the file has several spots that the formatter would lay out differently. The second message box check in messageBoxesShowTheirTextAsWritten compares shown[1] against one long Japanese QStringLiteral on a single line, far wider than the neighbouring code. The largePageIsPreviewedOnlyOnRequest test ends with a QCOMPARE of two read(...).size() expressions on one over-long line. In fileBeyondMemoryIsRefusedWithMessage, the expected message prefix is built from three parts joined with `+`, and the operators trail each line. In readingInPiecesGivesTheWholeFilesText_data, two newRow entries are wrapped in ways the formatter no longer produces.

None of this is a behaviour problem. The cause is that the code no longer matches the formatting style. The companion test files show the same pattern: operators moved to the front of continuation lines, long argument lists re-broken, and data rows joined or split to fit the width. So I treat this as a formatting pass across the test sources, and this file is one part of it.

I could wrap things by hand. But a hand layout would drift again the next time someone runs the formatter, which defeats the goal. So I let the formatter's output decide every break. The long QCOMPARE gets one argument per line. The size comparison breaks after its first argument, with the second aligned under it. The `+` in the startsWith argument moves to the start of the continuation line. The "UTF-8 start, CP932 end" row fits on one line again. "CP932 declared, bad bytes" puts its three byte arrays on one continuation line under the newRow call. I leave the string literals themselves alone here. The Japanese message stays a single literal, because splitting a literal would make it harder to check against what the user actually sees.

The main risk is a silent change to meaning while text moves around. I need to check that every string literal keeps exactly the same characters. That includes the escaped bytes in the data rows, like \x82\xa0\x85\x81\x40 \x81 and \xE3\x81\x82\r\n. It also includes the \n inside the messages, the full-width question mark and the angle brackets around meta. The column order of each newRow must stay the same, with two byte arrays and a trailing empty QByteArray where there was one. Moving the `+` must not change the order in which the expected prefix is built.

There is no new behaviour to pin down. The existing tests are the check: they should keep comparing the same messages, the same text formats, the same file sizes plus one, and the same rows of byte data. Running the suite afterwards should show the same tests and data rows as before. Running the formatter again over this file should change nothing, and that confirms the layout now matches the style.